The dose-rate log window is sized once, when it is built. Its menu texts are set later, when the window is activated, and that can change the menu bar's height. When that happens, the fixed window no longer fits the 352×354 grid under the menu bar. The grid should always fill the window exactly beneath the menu bar, whatever the menu titles turn out to be.

Right now the TFormMED constructor calls setFixedSize(352, 354 + menuBar->sizeHint().height()) once, before any text is set. FormActivate then sets the localized titles for the menu and its actions and centres the window, but it never sizes it again. The menu bar's height is probably only meaningful once its title is set, so the height measured in the constructor is likely wrong. The grid then ends up squeezed, or gets extra space, instead of sitting exactly under the bar. I will put the grid dimensions in a public constant, kGridSize, so a test can refer to them instead of repeating magic numbers. A small fitToGrid helper will apply the size, and I will call it from both the constructor and FormActivate. The call in FormActivate has to come after the texts are set and before centreOnScreen, so the window is centred at its final size.

The test should pin two things. First, the grid's geometry equals kGridSize, anchored at x = 0 and at the window height minus 354. Second, the menu bar's bottom edge plus one equals the grid's y, so there is no gap and no overlap.